When the app is started from the command line, the settings the command loads are not shown in the window while the run is going. A "Data Missing" message can appear over empty or stale controls, and the user can't see which system or paths the run is using. The loaded settings should be visible in the window as soon as the command first reports, including behind any message it shows.

Right now WindowReporter hands status, file progress and warnings to the window by copying them under mu_. For Message off the window's thread, it queues the box onto the window's thread and waits on answered_ until messages_answered_ reaches its ticket, or until Abandon is called. For a command-line start, runner_.settings is loaded and completed on the worker thread. The window only calls WriteControls after the run, so during the run the controls show nothing useful. Having the worker post a copy of the settings would mean touching the runner. The better moment is the first report, when the settings are already filled in and the worker is at a known point. So I'll generalize the message wait into RunOnWindowAndWait and rename the counters to jobs_posted_ and jobs_done_. SyncOnce stores a one-shot job, and Sync runs it before SetStatus, SetFileStatus, Warning and the off-thread Message. Because the worker stands still while the job runs, WriteControls can read runner_.settings without a race.

Some edge cases need care. Sync must skip itself on the window's thread, or it would deadlock. An atomic sync_waiting_ keeps the per-file path cheap. BeginCommand clears any leftover job. If the window is abandoned, the wait ends at once. Tests should pin down that the message callback sees cmbHName already set to "nes". A longer run of 10,000 files still has to keep the window alive.